The number-line exercise is unusable with a screen reader. Its labels carry only internal names such as "Bezeichnung3", so a blind pupil cannot tell which field is the step, the start, the end or the answer. The task itself exists only as a drawing: the ends, the tick marks and the middle tick being asked about. The screen should announce each field by a meaningful German name and speak the task in words whenever a new line appears, like the other exercise screens.

Right now `NumberLineScreen` builds `step_`, `left_`, `right_` and `answer_` as `Label`s with object names like "Bezeichnung1" and gives them nothing readable. `showNewLine` fills in the end values and calls `taskShown()`, but the real question (which number sits on the middle tick) is only visible in the drawing. Assistive technology therefore has nothing useful to say. The other screens are getting the same treatment, so I reuse the `Label::setSpokenName` and `setSpokenTask` pair that they use rather than setting accessible names on widgets directly. I give the fields the names "Abstand", "Anfang", "Ende" and "Antwort". "Antwort" matches the answer fields on the pictures, family and words screens, so a user hears the same word everywhere.

The spoken task is written from `task_.leftEnd`, `task_.rightEnd` and `task_.step`, and it says there are eleven ticks at that spacing and that the middle tick is wanted. I set it just before `taskShown()` so that any announcement made there already has the new text. It also has to sit after `task_ = next`, otherwise it would describe the previous line. Plain `arg()` on the integers gives bare digits, which should speak fine. A test should check that after `showNewLine` the spoken task mentions the current ends and step, and that the four labels carry their spoken names.